The stream's bulk read path can only feed a checksum: it passes each block to a plain function that turns a 32-bit state into a new one. Nothing else can consume a file's bytes that way. A reader that holds its own state, such as something tracking offsets or one of several consumers sharing a single pass over the file, cannot use it. We want to read the LAME tag's CRC ranges, and eventually more, in one sequential pass over large files. The fast, read-ahead path should therefore deliver blocks to any receiver in order. StreamCRC16 results must stay exactly the same.

Today `TStream::FoldBytes` takes a `TFoldFunction`, a bare function pointer from a `std::uint32_t` state plus a block to a new state, and returns the final state. The base version reads `BufferSize` bytes at a time into one buffer and folds each non-empty read until a read delivers nothing. The POSIX `TFileStream` override ignores the buffer size, reads `ReadBlock` (128 KiB) blocks and keeps the system reading ahead. It stops early if the file shrinks. On Windows an inline override, under `#ifdef _WIN32` in the header, just forwards to the base loop. `StreamCRC16` uses all this through `FoldCRC16`, casting a `uint16_t` CRC in and out of the 32-bit state.

The limit is that a function pointer carries no context beyond that one integer. I want a pass that walks a file once and hands each part to consumers with their own ranges and state, like a CRC consumer for the info tag range and one for the music range. Such a receiver cannot sit behind a stateless pointer without globals. The old contract also has an odd clause: a fold must be pure because a stream "may abandon a step part-way and take the same bytes again". Neither loop ever does that. A stateful receiver would break under such a rule anyway, so the new contract should say what the loops actually do: blocks arrive in order, and each block is only lent until the call returns.

I could template the method on a callable, but it has to stay virtual so the file stream can override it. I could take a `std::function`, or add a `void*` context to the pointer. A small abstract sink with one virtual `Take(Data, Size)` is the clearest of these. The method then returns nothing, because the state lives in the sink. One virtual call per 128 KiB block costs nothing measurable. I will name the method `ReadBlocks` and the size parameter `BlockSize`, since it is no longer about folding.

Edge cases stay as they are. The POSIX version still returns without touching the sink when the file is not open, `Count <= 0` or the position is negative. It still clamps `Count` against overflow and still stops at the first read that gives nothing. The base loop still clamps the block size to at least 1. Only positive reads reach the sink, so a sink is never called with zero bytes. A sink must not keep the pointer.

Besides the header, the POSIX implementation needs the new signature, with `Sink.Take` replacing the fold. I will move the Windows forwarder out of the header into the Windows source file, so the header drops its platform `#ifdef`. In the CRC code, I will put the kernel lookup in one helper shared by `UpdateCRC16`, a sink for `StreamCRC16`, and a pass consumer for the new single-pass reader. The reader should expose its two CRC ranges, so the stream path and the pass compute the same bytes. The CRC sink starts at 0, matching the old initial state. Any other caller or override of `FoldBytes` in the project still needs a look.

Tests should show that `StreamCRC16` gives the same CRC-16/ARC values as before, both on a file stream and on a stream that delivers bytes in odd-sized pieces. They should cover a `Count` past the end stopping at the end, and a zero or negative `Count` returning 0 without calling the sink. A recording sink should see the bytes in order, and their total should equal what actually exists of the requested range. The info tag and music CRC results of the reader must not change.